A level named in levels/levels.list whose file is absent from disk currently gets the same "Cannot open level" notice as a damaged one. The data-damage tests should cover only files that are present but broken, because missing level files are getting different handling.

Today the damaged-data suite has a "ListedLevelMissing" case. It removes levels/Slice.lev, walks Route::level_twice, and expects "Cannot open level levels/Slice.lev" twice, the same notice as "ListedLevelDamaged", which truncates the file instead. The screens test similarly deletes levels/Slice.lev after a win, presses restart, and expects the menu to stay with "Cannot open the level Slice: its file is missing". Both pin the rule that a vanished level file is reported when the player tries to open it. That rule is what is changing, so these expectations go: the missing-file DataCase and the trailing restart block.

I keep the truncate case, since a present but corrupt level must still produce its notice twice and the e2e_notice_level.png screenshot. The screens test is renamed to say only that the recording cannot be kept. I still need to check the pause-restart test, which also exercises a gone file, and whatever now covers the missing-level behaviour in other tests.